If the Calibration page is sent away while a Reset is still in flight, the page switches at once. The headset may still enter calibration and stay in it with nobody on the page. Leaving during an outstanding Reset should wait for the answer, take the headset out of calibration, then switch.

Today pageWillDisappear only looks at m_state. If it is Calibrating, cancelCalibration runs with the done callback. Otherwise done is called and the page leaves. The busy footer keeps Back off while a Reset is out, but something like the main window can still call showPage, probably for a headset without a network. In that case m_state is not yet Calibrating, so the page leaves at once. A headset that then accepts the enter is left calibrating. When m_busy is set and we are not Calibrating, I want to defer. I will chain onto m_pendingDone and keep any earlier waiter. When the busy state ends, pageWillDisappear runs again and takes whichever branch then applies.

Cancelling right away is not an option, because the Reset's outcome is unknown. Deferring depends on busy always ending, which the header already promises: the answer, or the loss of the headset or dongle, ends it. The header comment needs updating to say leaving during an outstanding Reset is also covered. A test should delay the headset's ACK for the calibration command and press Reset. It then checks that showPage("Menu") does not switch at once but does switch later. It should also check for exactly one exit burst, that the headset ends up not calibrating, that the state is Stopped, and that Menu.pageWillAppear fires once.